The scene driver that tests use to run a QML screen can today only emit signals, publish context properties and tap named items. There is no way to enter text into a field, such as a password, or to put an object into a state the screens offer no path to. Tests of flows that begin with typing, or that depend on some nested property being set, cannot be written. I want the driver to accept two more commands on its input: one that types text followed by Return into the focused item, and one that sets a named object's property, possibly nested, to a JSON value. Each should report success or failure on standard error the way the existing commands do.

The driver reads command lines and dispatches on the first word. A word starting with "?" is a driver command, and "?tap" is already handled by finding the named item, checking it is visible and enabled, and sending a press and release at its centre. Anything else is treated as a signal name with a JSON array of arguments. Each command ends by calling say with a short result string, and the test side matches on those words. So each new command needs its own prefix word and a fixed success word: "?type: typed" and "?set: set", which the helper in the test harness expects.

For typing I want what the on-screen keyboard would do, not a direct write to a text property. Writing to the property would skip validators, onAccepted handlers and anything else that listens to key input. So I take the window's activeFocusItem and send it a KeyPress and KeyRelease for each character. The key code is 0 and the character goes in the event text, which is enough for text inputs to insert it. Then I send a single Return press so accepted handlers fire. If nothing has focus I report failure instead of losing the keys. The text is the rest of the line after the command word, so spaces inside it are kept.

Setting a property needs a name, a path and a value, separated by spaces. The value is JSON and may contain spaces itself, so I split on spaces, take the first two parts, and join everything after them back together. I look up the object with findChild on the window by object name, not with the findItem search over items. For a dotted path I follow every segment except the last through property(...).value<QObject *>(), and stop if one comes back null. To parse a bare scalar like true or 5 with QJsonDocument, I wrap the text in brackets and take element zero. Then toVariant gives a QVariant that setProperty can convert.

The edge cases all report one failure line and never crash. Fewer than three parts, or no such object, gives "failed, no such object". An intermediate segment that is not an object, JSON that does not parse, or setProperty returning false (an unknown or read-only property) gives "failed, not set". One catch: setProperty on an unknown name adds a dynamic property and returns false. The test therefore sees failure, but a stray dynamic property is left on the object.

The test harness gets matching helpers, type and set, that wrap askScene, and QKeyEvent has to be included. Tests should check that typing into a focused field fires its accepted handler with the full text. They should check that typing with nothing focused fails. For set, they should cover a nested path and a bad path, and confirm the reply words match exactly what the helpers compare against.